In the Personalize window, the Tab key visits every radio button in each option group one after another, which makes keyboard navigation tedious. Each group should be a single Tab stop that lands on its currently selected option, the way radio groups normally behave on desktop platforms.

Right now connectControls builds the tab chain by hand. It starts at m_symbol and walks m_daysPerYear, m_printerFont and m_compounding, chaining every button in each group with setTabOrder, then ends with m_name and m_exit. The chain order itself is fine. The trouble is that every button in a group is its own stop, so a keyboard user has to tab through all the choices to leave a group. The table window has the same need for its two view radio buttons. I want one shared helper for this, kept in a focus header under the desktop platform code, instead of patching focus policy by hand in each window.

So I keep the existing chain. After chaining each group, I call TabStopAtSelected on that group's buttons, which probably leaves only the checked button tab-focusable while the arrow keys still move within the group. I need to check what happens when no button in a group is checked, and whether the stop follows the selection when it changes. A test should check that Tab from m_symbol reaches exactly one button per group, always the checked one, and then reaches m_name.